Asset lookup for the desktop build works on filesystem path objects, although the folder it starts from comes from SDL as a plain string that ends in a separator. I'd like the asset folder search and the asset locator to take and return plain strings instead. Each asset path they build should have exactly one separator between folder and file name, whether or not the folder string already ends in '/' or '\'. A folder given as "/opt/q/bin/" must yield the installed-data folder "/opt/q/bin/../share/quillmoor", not a doubled slash.

Today LocateAssets takes a span of std::filesystem::path, joins each folder to the asset name with operator/, checks the candidate with std::filesystem::is_regular_file using an error_code, and stores the candidate's string in Found. AssetFolderSearch builds its third entry the same way. The header pulls in <filesystem> only for these signatures. The executable folder comes from SDL with a trailing separator, so the inputs are really strings, and I want this code to stop depending on std::filesystem. The lookup will switch to a plain regular-file check that the asset-files header should provide. I still need to confirm it exists there and behaves the same for directories and missing files.

Once the folders are strings, I need a small local join helper. If the folder is empty, it returns the name alone. If the folder already ends in '/' or '\\', it appends the name directly. Otherwise it inserts a '/', which the C library also accepts on Windows. AssetFolderSearch then joins the executable folder with "../share/quillmoor" as one relative piece. I'm not normalising the ".." away, because the path only has to open files, and leaving it keeps the result predictable. The found candidate can be moved into Found rather than copied.

The tests have to compare strings, not paths. Path equality is element-wise, so it would hide a doubled separator. In the two-folder test, the second folder gets a trailing "/". I'll compare the song's AssetPath exactly against the single-separator string, and leave the other assets found in the second folder to check that a trailing slash doesn't break lookup. In the folder-search test, "." and the executable folder are compared verbatim, and a trailing-slash executable folder must give "/opt/q/bin/../share/quillmoor" exactly. Any callers that still build fs::path vectors for these functions need a look.